The benchmarks today measure only the headless path: one tick plus the play screen's paint, during a Spin All and during match clearing. Nothing measures what a desktop window costs per display frame, meaning the ticks of one 60 Hz frame, then finding what changed and sending it, either through the window's surface or through SDL's software renderer. Nothing measures drawing a whole frame at the zooms a window may use either. I want these costs visible. A still board should cost little more than its ticks, and regressions in the desktop frame path should show up.

The file currently sets up a Melvoria game on the large screen through `Setup`, which calls `ce::host::Start` with default `Options`, so every benchmark runs headless. The existing benchmarks cover one tick with its paint, during a Spin All and during the clearing of matched cells. The target is well under 0.4 ms per iteration. That covers the game side, but not the desktop frame path: collecting the changed region after the ticks and pushing it to a window. That path is where the cost lands on a real machine.

To reach the frame path without a display, I will run SDL with its dummy video driver. `Setup` gains a `window` flag that defaults to false, so the existing benchmarks keep calling it unchanged. When the flag is set, `Setup` sets `SDL_VIDEODRIVER` to dummy before starting the host, and `options.headless` becomes the negation of the flag. I drive the frame through `ce::DesktopFrameNow()`, which needs `platform/internal.h`. I read its return value as the number of pixels sent, because the counters treat it that way. Someone should confirm that before trusting the `pixels/frame` numbers.

One display frame at 60 Hz is four ticks of 4 ms, so I use a constant of four ticks per frame. Each frame benchmark takes an argument from a dense range 0 to 2. At 0 the four ticks run alone, as a baseline for subtraction. At 1 a frame follows on the window surface. At 2 a frame follows through SDL's software renderer, chosen by setting `SDL_RENDER_DRIVER` before setup. When the argument is not 2, I unset that variable. I unset it again in the shared teardown, so one run's choice cannot leak into the next benchmark. Doing this with an argument is simpler than keeping three near-identical functions. It also places the baseline next to the measured cases in the output, with a label on each row.

I need two scenarios. The Spin All frame re-arms a spin whenever all reels are idle. It resets life, score, `matchActive` and the button flags the same way the existing Spin All benchmark does, so each frame has real motion to send. The still board first runs ticks until the reels stop. It then runs another 100 ticks so anything that settles after the reels is done, and calls one frame to flush the pending damage before timing. In steady state that frame should send nothing. The `sent` counter is averaged per iteration, so it shows whether a frame went out, and it should sit at zero for the still board. If it does not, something repaints needlessly, and that is the thing to catch. `pixels/frame` guards against dividing by zero when no frames were sent. The teardown frees the bitmap slots and play surfaces and stops the host, because each benchmark starts its own host with different options.

Apart from the window plumbing, I want the cost of drawing alone. `WholeFrameDrawn` fills a 480×640 `ce::Surface` with a pattern, configures a `ce::frame::Scaler` from `ce::frame::Fit`, and draws into a plain buffer. It runs at three sizes: 480×640 for zoom 1, 960×1280 for zoom 2, and 450×600, the smooth downscale a 1024×600 screen shows full screen. Keeping this separate from SDL isolates the scaler's own cost from driver overhead.

Beyond this file, it needs `<cstdlib>` for `setenv` and `unsetenv`, and `platform/frame.h` for the scaler. `DesktopFrameNow` and the `headless` option must exist and be reachable from the benchmark build, which still needs checking. The numbers that matter most are the still board's frame against its ticks-alone baseline, and a `sent` of zero there.